Saving in place today blindly overwrites whatever is on disk. If another program changed the file after the page opened it, that change is silently lost. Opening a path that is a pipe, device or socket can block or never end, and a huge file gets read whole. Saving over a symbolic link writes beside the link instead of where it points. The page needs to know what the file was when it was read or written, so it can notice outside edits and read-only files before saving. Opening should refuse non-regular or oversized files, and saves should land at the link's real destination.

Right now read_file takes only a path and returns the bytes, with a relative path taken against the current directory. write_file and write_whole_file take the header or target plus bytes and report only failure or success. write_whole_file replaces `target` through `target` + kTempSuffix and a rename. Nothing records what the file looked like, so the page cannot tell whether someone else touched it between open and save. A rename onto a link path probably replaces the link itself rather than the file it names.

I want a small record of a file's state: whether it exists, its size, its modification time in nanoseconds, a lower-case hex SHA-256 of its whole bytes, and whether the user removed write permission. A hash matters because mtime alone can miss a quick rewrite or be coarse. read_file, write_file and write_whole_file each get an optional out-pointer defaulting to nullptr, so existing callers keep compiling and only the save-in-place path asks for it. A separate disk_state(path) returns the current state, with exists false for a missing file, so the page can compare before saving. I prefer that to folding the comparison into write_file: the page decides what to do on a mismatch, such as asking the user.

For links, a link_destination(path) follows the chain to its end, a dangling end included, or returns the path when it is no link. write_whole_file then places its temporary file beside the real destination, named from that destination plus kTempSuffix. read_file must accept only regular files and cap size at kMaxOpenSize, 1 << 30 bytes, and the failure text for both refusals needs wording. Link chains that loop should fail rather than spin, probably with a bounded depth or the OS error.

Callers in the request handler probably need updating to pass and return the state to the page. Tests should pin down these cases: the state after a write matches a fresh disk_state; an outside edit changes the hash; a FIFO is refused without blocking; a file over the cap is refused. Saving through a link updates the target and keeps the link, a dangling link creates its target, and a read-only file reports read_only true.